In TChart, every view step (full view, zooming the time axis, panning time or value, fitting the value axis, moving the readout cursor) repeats the same two lines: tell the chart controller what to do, then follow it on screen. That copy-paste makes it easy to add a new step and forget the follow, which leaves the display stale. I want these steps to share one path so the controller action is always followed, with behaviour left as it is.

Right now each of UndoZoom, ZoomTime, PanTime, PanValue, FitValueAxis and MoveReadoutCursor calls one method on Control() and then Follow(). The pairing is kept only by convention, and each copy can drift. ZoomRect and StepBack are shaped differently. ZoomRect has to turn pixels into chart points with PixelOf before calling the controller. StepBack returns the controller's bool after following. So a single helper that takes no value and returns nothing doesn't fit them as neatly, and I'll leave both as they are.

I'll add a small private template member on TChart, Do(step), that calls step(Control()) and then Follow(). Each public step becomes a lambda that makes one controller call. The ones with parameters capture them by value. I'm choosing a template over a std::function parameter because it adds no type erasure and no allocation for what is a one-line call. I'm choosing it over a macro because it stays typed and can be debugged. The order stays the same: the controller first, then Follow. HideReadoutCursor is left alone, since it goes through controller_ and calls UpdateReadout rather than Follow. ResetZoom still forwards to UndoZoom. I'll also add a short comment above the group saying these steps are the controller's, followed on screen.

No header signatures change except the new private member, so callers shouldn't need edits. Tests should check that each step leaves the same controller state and on-screen view as before. In particular, after ZoomTime or PanTime the axes and readout should reflect the new range. UndoZoom and ResetZoom should still restore the full view.